When another program deletes a note's file while the user is typing into its sticker, and this happens before the typing has been saved even once, the kept copy is incomplete. It can lack the note's header, colour and title, and it is neither named nor logged by the title. The note should be kept whole, exactly as the sticker showed it, from the moment the user is in its text. Otherwise a user who loses a file to an outside program also loses part of the note they were editing.

The keeper learns how a note looks on screen (id, colour, title, first lines) only inside the BodyChanged handler. There, after `set_body` succeeds on the board, I take `left_out::head_of` of the note and pass it to `app.vault.keeper->shown`. So the keeper hears about the note only after the editor sends a text. If the file disappears between the user focusing the sticker and the typing being saved for the first time, the keeper may not have the note's header yet. The kept file then lacks the front matter and title, and both its name and the log line come out without "Plan".

I want the keeper told as soon as focus enters the text as well. I'll move the board lookup into a small helper that returns early when there is no keeper, reads the note under `board->with`, and calls `shown` outside the lock. `on_focus` calls it when `e.focused` is true, and BodyChanged calls it once `set_body` reports the text was taken. This splits BodyChanged into two board accesses where it now has one. That seems acceptable because the head is only a snapshot. I would rather have one routine in both places than copy the lambda into the focus path. If focus arrives for an id that is not on the board, the helper does nothing.

A test should open a note with a colour and a title, click into it, and type slowly while the file is removed a fraction of a second in. It should then check four things: exactly one kept file exists and its name starts with the title; the file begins with the id header and contains the colour and the original lines; the log names the note by title; and the deleted file is not written again.